Graphics removal deletes every floating drawing object in the document: drawn lines, stamps and text boxes. Its result message still says only how many lines were deleted, and it counts every object as a line. A user who deleted a stamp picture or a text box can't tell from that message what was actually removed. The result should report the deleted objects by kind: lines, pictures, and other objects.

DeleteGraphics asks how many shapes the document has. It then deletes `Shapes()->Item(1)` that many times, checking for a stop request before each deletion. Once the loop finishes, it sets `outcome.Count = count` and shows `CountText(msg::kLinesDeleted, count)`. The code never looks at which kind of shape it removes, so pictures and text boxes are reported as lines.

I'll fetch the shape before deleting it and read its `Kind()`. A small switch over `word::ShapeKind` (Line, Picture, Other) will add to the new `ShapeCounts` in `ToolOutcome::Shapes`. Because it switches over every enum value, adding a new kind later should make the compiler warn. I'm moving `++outcome.Count` inside the loop so a stop part-way through reports how many were really removed, not the starting total. That depends on how `CheckStop` ends the run, which I still need to look at.

The status text comes from a new `ShapesDeletedText`, which fills `msg::kShapesDeleted` with the three counts. I'm exposing it in the header because the front ends probably need the same wording. `kShapesDeleted` has to exist in the tool texts, and each document host has to implement `Kind()`. Tests should cover a document with one line, one picture and one text box, checking the three counts, the total and the status string. They should also check that a document with no shapes gives zero counts.